When a whole folder of a webwatch project disappears locally, for example because a drive is unmounted or the folder was renamed, the command-line webwatch treats its files like any other missing files. The interactive run now asks before deleting such files on the server, but the CLI has no way to make that choice. The CLI should leave such folders alone by default, say so, and fail. Deletion should happen only when the user passes --delete-missing-folders. The dry run should report the same things a real run would, including new sub-folders and symbolic links that are not published.

Today RunWebwatchCommand registers dataDir, project, dryRun, list, passive, active, verbose, quiet and trust, and then takes one of two paths. The upload path fills an options struct and calls RunWebwatchUpload. The dry-run path calls planRun with the projects, names, ASCII extensions and an out-vector of unknown names. It prints either the list or the plan and always returns 0. printPlan reports uploads, deletions and missing files, and nothing more. planRun now takes a deleteMissingFolders flag (defaulting to false) and fills foldersLeftAlone, newFolders and skippedLinks on each RunPlan::Project. The CLI just has to expose the choice and report these findings.

The interactive UploadRun answers the scanner's missing-folder question with a dialog, and "No" is the default. A command line can't prompt, so I'm adding a plain switch, --delete-missing-folders. When it is absent, the files are left alone, which matches that default. I'm not adding an interactive prompt on stdin, because webwatch is likely to run unattended. The same parser.isSet value goes to both paths: into options.deleteMissingFolders for the real upload, and as the new last argument to planRun for the dry run. That way a dry run previews exactly the run it stands for. That options field probably needs adding on the upload side too, and RunWebwatchUpload has to honour it. That still needs a look.

In printPlan I'm listing each project's new folders as "new folder" lines and skipped links as "not published, a symbolic link:" lines, after the missing entries. After printing, I walk every planned project's foldersLeftAlone. For each folder I write "Folder X is missing: its N files are left alone" to err, using displayName and files. If any folder was left alone, the command returns 1. This follows the text the interactive run shows through tellScanFindings. The exit code is meant to match how the real CLI run fails in this case, which I still need to confirm in RunWebwatchUpload. The message goes to err and not out, so it is not lost when quiet is set or when the list view is chosen. The nonzero status lets scripts notice.

A test should cover several cases. First, a dry run over a project whose folder has vanished, without the switch: it exits 1, prints the left-alone line on err, plans no deletions for those files, and does not list them as missing, since planRun drops them. Second, the same run with --delete-missing-folders: it exits 0 and plans the deletions. Third, a project with a new sub-folder and a symlink: both lines appear in the non-quiet plan output.